The test helper that builds Word packages for our tests is built around a struct called DocxSpec, and every test holds it in a variable named `spec`. That name suggests a specification or schema. What the struct really holds is the content of the package's parts: the body, headers, footers and footnotes XML, plus a few package-level settings. Readers of the word-processor, merge and tool tests keep misreading what it is. Please give the type and the variables in all the tests a name that says they carry the package parts. Test behaviour and the files written must stay exactly as they are.

Today each test fills in a DocxSpec and hands it to WriteDocx. It sets `kind` from the nested Kind enum (Template, MacroTemplate, or the default), `body` built from Para, TextRun, SimpleField and ComplexField, and sometimes the `headers` and `footers` maps keyed by part name such as "header1.xml", `footnotes`, `created`, `appStatistics` and `mailMergeSettings`. Some helpers also return the struct by value, such as LetterTemplate in this word-processor test file and FortyPages in another file, which also reports how many merge fields it holds. Nothing in this is a specification. It is a bag of part contents and a few switches for the generated package, so I want the name to say that.

I'll rename the type to DocxParts and rename the locals from `spec` to `parts` everywhere. I considered adding a type alias so the old name keeps compiling. I don't want two names for one thing in a test-only helper with no outside users, so I'll do a clean rename. The nested enum moves with the type, so every `DocxSpec::Kind::Template` and `DocxSpec::Kind::MacroTemplate` becomes the new qualified form. Where a local already has a meaningful name, like `two` in the LibreOffice measuring test, I'll keep the name and change only the type.

The longer name shifts continuation alignment. The multi-line `body`, `headers`, `footers` and `footnotes` assignments need their continuation lines indented one column further, and in the doc-tool test the body assignment will need reflowing onto its own line once the formatter runs. That is cosmetic, but I'll keep it consistent with the formatter so nobody reflows it later.

Beyond the tests in this file, the struct's definition and the WriteDocx declaration in the shared test-support code probably need the same rename, and that still needs a look. The same goes for every other suite that builds packages. That includes the merge-package tests, the main-form fixture that writes Templates/Consult.docx, the doc-tool test, the fixture that writes Consult.docx and Letter.docx, and the forty-page template used for measuring. Any comments or helper parameter names mentioning "spec" should probably follow too. I'll search the whole project for the old identifier so nothing is left half-renamed.

No logic changes, so no new test is needed. What has to hold is that every existing test compiles and passes unchanged. The same field values must reach WriteDocx: the fixed `created` timestamps, `appStatistics` and `mailMergeSettings` flags, and header and footer maps. The generated .docx, .dotx and .dotm files should then be identical in content. The merge assertions on macros removed, mail-merge settings stripped and existing output never replaced keep guarding that.